Text ids for strings are declared as raw numeric constants scattered across many files. The painting file type's name and extension in the backdrop are one case, and the same id can be redeclared elsewhere under different names. These ids should come from one shared, named set so that each string id is defined once and used the same way everywhere.

Right now the backdrop's BuildInterface fills in the painting file type's name and extension from two local constants, kPaintingTypeName and kPaintingTypeExtension. Each is a bare 3000000002u-style literal in an anonymous namespace. Other parts of the app do the same. The progress pane, the file dialogs' titles, the layer transform panel's menu items and the tracing colour label all keep their own literal text ids, and nothing checks that two files naming the same string agree on its number. I am moving all of these to a single shared header of named text ids under framework/core.

In this file that means including that header, dropping the two local constants and asking AppText for the shared names of the painting type's name and extension. The id and four-character type code stay local, because they are not text ids. Some call sites elsewhere pass int32_t to GetString and cast the shared ids as int32_t(uint32_t(...)). AppText here probably takes the id directly, but its signature still needs a check. Tests should confirm that the file type's name and extension still resolve to the same strings.